The shared test helper that collects an FPGA's register writes is being narrowed so that the 3D-LUT register traffic no longer clutters the layout tests that use it. The HDR LUT tests, however, exist to check exactly that traffic: remapper setup, keyhole uploads, per-input settings words and head VPID registers. Under the narrowed helper they would stop seeing the writes they assert on, and the checks that expect nothing would pass for the wrong reason. The HDR LUT tests, including the card B ones, need to keep checking every write in their address ranges.

Today many assertions in the HDR LUT tests go through writesOf. It takes an FPGA (DPS or FSM) and an optional address range, and the tests compare its result against exact sequences. Examples are the remapper block at 0x1E00 up to 0x1E1B with the 0x2023 + 0x40·v enable writes, the FSM head registers from 0x18040 to 0x180FF, the settings pairs at 0x2480/0x2481 (offset by 8 for the second input), and the VPID pairs at 0x18108/0x18109 and 0x1810A/0x1810B. A few tests also assert emptiness, for example nothing in 0x18108 to 0x18109 for a 1080i head, and nothing in 0x18080 to 0x1810B when card B receives a calibration for card A's heads.

The need comes from the helper's broader use. The other layout tests want writesOf to drop the 3D-LUT registers, so the shared helper probably changes elsewhere to filter them. I still need to confirm exactly which ranges that filter covers. What I do know is that these HDR tests deliberately look at LUT traffic. If they keep calling the filtered helper, the equality checks fail. The emptiness checks are worse: they would pass no matter what the firmware does, because the filter would hide the writes they are meant to catch.

I can see two ways to fix this. One is to give writesOf a flag that turns the filter off. That adds a boolean to every call site and keeps the LUT-specific behaviour inside a general helper. The other is a separate, clearly named function in the HDR fixture header, next to shmWord. I'm taking the second. It is lutWritesOf(fpga, first = 0, last = 0xFFFFFFFF). It walks cardsimFpgaWrites(fpga), keeps every write whose address lies between first and last inclusive, and returns them as Write pairs in log order. The defaults mean a call without a range returns the whole log. That is what the remapper and in-order programming tests need, because they filter or scan the complete DPS stream themselves.

The bounds matter. The tests pass ranges such as 0x2480 + 8 to 0x2481 + 8, and 0x1810A to 0x1810B, and expect both ends to be included. So the comparison has to be >= first and <= last. Order matters just as much. AVideoInstanceIsProgrammedInOrder and the settings-word checks expect repeated writes to the same address, such as 0x2488 written, then 0x2489, then 0x2488 again. The new helper must therefore keep duplicates and the original write order, never sort or merge them.

The rest of the work is mechanical. Every writesOf call in this HDR test file is replaced with lutWritesOf, and that includes the HdrLutCardB test where fromCalibration is captured and later compared. The expected values do not change. The helpers uploadTo, cardsimFpgaGet and block, and the keyhole parsing, stay as they are. I should also check whether other HDR-related test files call writesOf on LUT addresses and would need the same switch.

To confirm it, I want every existing expectation in this file to pass unchanged with lutWritesOf. The emptiness assertions need extra care, because they are the ones a filter would silently weaken. For the 1080i bypass case and the card B case to stay meaningful, the helper must report LUT writes when they occur. The later half of the bypass test, where 0x18108/0x18109 do get written, shows that they do.